The editor handles a single ART file at a time, but a Build game keeps its tiles spread across several TILES###.ART files. Users want to open a game's whole folder as one set of tiles, view the tiles through the game's shade tables and palette swaps, and export only what they changed as a mod. The File and View menus should offer these actions. They should stay disabled until a palette is loaded, matching the other ART actions.

The test that checks the window's initial state currently expects the File menu to list New, Open, Save and Save as for ART files, then Recent Files. It expects the View menu to go straight from Scale to About. The form is gaining "Open Tile Set..." (mnuOpenSet) and "Export Changes as Mod..." (mnuExportMod) in File, plus two submenus in View, mnuShade and mnuSwap. The editor is gaining shade tables, lookup tables and a drawing choice to go with them. So the expected menu descriptions have to change. Open Tile Set belongs next to Open ART and Export Changes next to Save ART as, where a user looks for them. Shade and Palette Swap sit after Scale because both change how tiles are drawn.

The test should pin down the starting state, where only palette loading is available. The two new file actions are off, like the other ART items. Both new View submenus are off, and each holds only a checked "None" entry, since no palette file has given shade tables and no LOOKUP.DAT has given swaps yet. The levels and swaps are probably filled in once a palette is loaded, and other tests should cover that. Everything else the test asserts keeps its current expectations, including the Edit and Tile menus and the rule that keys never appear inside captions.